The engine code (pad synthesisers and their manager) depends on the state layer's Settings class, which pulls in editor-facing settings it never needs. The source tree should layer cleanly, with the engine at the bottom and including nothing above it. The goal is to keep dependencies one-way and the sound code reusable and testable alone.

Right now SynthManager and DrumSynth take a Settings&, and their sources include ../state/Settings.h. That makes engine/ reach up into state/, and through it into a ChangeBroadcaster full of GUI concerns like editor size, last directory and the menuOpen flag. What the engine plausibly reads is padsChanged and baseNote. I'll move those into a small EngineSettings struct inside engine/ and make Settings derive from it. Existing callers keep passing their Settings object unchanged, because the reference converts to the base. The other approach, forward-declaring Settings, would only hide the dependency rather than invert it.

DrumSynth forward-declares the type as a struct, though C++ does not require the declaration kind to match where EngineSettings is defined. Settings.h now includes the engine header and drops its own copies of the two members, so nothing is declared twice. The processor header relocates into plugin/, and each layer's header gets a comment stating what it may include. In pads/, the controls report to an InfoDisplay seam, not editor's InfoLabelButton. A build that compiles engine/ alone should pin down that it stays free of upward includes.